ArxSatWriter::put, which writes one faceted body's SAT records, is one long function. It works out every record number (lump, shell, each face's block, coedges, edges, curves, vertices, points) in a row of locals and a lambda. It then writes all the records in a single nested body. That makes it hard to read, review or change one kind of record without tracing the whole numbering. Split it into smaller pieces that each write one kind of record. The text it produces must stay exactly the same, byte for byte, for every body.

Today put computes lump, shell and faces from first, then edgeRecords, curves, vertexRecords and points by counting faces, corners, edges and vertices. A lambda faceRecord gives a face's first record as faces plus kFaceRecords times the face index plus the face's faceStart. A vector coedge maps every side to its record, which sits right after that face's kFaceRecords head records. The function then emits lump and shell. Next comes a loop over faces that computes Newell's normal and writes face, loop, plane-surface and coedges. After that it writes edges with their straight curves, gathering each vertex's first edge on the way, and finally vertices and points. Every stage reads the same dozen numbers, so they cannot be pulled apart without somewhere to hold them.

I want to gather the numbering into one small struct, declared in the class next to put, so the helpers can take it by const reference. It holds lump, shell, faces, the first record of edges, curves, vertices and points, and the per-side coedge table. faceRecord becomes a member function. The struct keeps a reference to f.faceStart rather than a copy. That is fine because it only lives inside put while f lives too. Member order matters: faces must be initialised before edges, edges before curves, and so on, and faceStart before the coedge loop in the constructor calls faceRecord. I'll declare the members in that order so the initialiser list reads as it runs.

With that in place, put shrinks to lump, shell, a loop calling putFace, then putEdges feeding putVertices. putEdges returns vertexEdge, since putVertices needs each vertex's first edge and only the edge pass discovers it. A plain return value is simpler than another out-parameter or member. I considered making these helpers lambdas inside put, but separate static members with comments in the header say more about the record layout. The companion refactor elsewhere in the project, with a layout struct for the other SAT writer, follows the same shape. Also keeping the numbers as loose function arguments would mean six or seven ints per call, easy to swap by mistake.

Edge cases must behave as before. With no faces the shell's face reference is -1, not faces. The next-face link is -1 on the last face. A side with no partner gets -1 for its partner coedge. edgeSide is filled by walking sides backwards so each edge keeps its lowest side, and that order must stay. Record order in the text also has to stay: lump and shell, then all faces with their coedges, then every edge interleaved with its curve, then all vertices, then all points. So putEdges must run before putVertices and the face loop before both.

Apart from the header declarations, nothing else has to change. Callers still use put with the same signature. Clang-format may rewrap the shell record and the Newell sum, but that does not change the output.

A test should write a few faceted bodies, such as a cube, a triangle-and-quad mix with boundary sides and a body with no faces. It should compare the text with what the current code produces, checking record numbers, coedge next/previous/partner links, the forward/reversed sense, and that each vertex points at an edge that touches it.